Several places in the code base each carry their own small helper that opens a record file only to count its records. The merge of custom card files is one of them, and the set files have another. These copies should give way to one shared way of counting records in a file, so that the progress step counts are worked out the same everywhere and there is less duplicated file-handling code to maintain.

In the custom-file merge, a file-local recordsOf opens a RecordFile in Read mode and returns count(). mergeCustomFiles uses it to size the progress: one step per index record minus one (probably for the header), plus one per record in each custom file. The set-file code has a near-identical setFileRecords. I am moving this into the record-file module as a public recordCountOf(path, recordSize), declared next to isReadOnlyFile, which I am also taking out of that module's anonymous namespace. Then I delete the local helper here and call the shared one at both sites. The behaviour stays the same: the same RecordFile read, the same count, the same minus one for the index.

Edge cases do not change. A missing or unreadable custom file still throws FileError from the count, before the progress scope opens. Only whole records are counted, as RecordFile defines. This file probably needs the record-file header included if it is not already. A test should pin that the progress total still equals the index records minus one plus all custom records, and is zero for the index when no index exists.